Checking a large ensemble before it grows is too slow. With many runs, the up-front check that no two planned files are the same file does filesystem work for every single name. It also builds a full copy of each run's options just to read two file names. A plan of a million runs should be checked in a moment. The check must still catch names that lead to the same file, including through symbolic links and through "." or "..". Single runs must keep their names as given, and an absent particle list must stay absent.

Today `RunPlan::check` loops over every run and calls `optionsOf(index)`, which copies the whole `GrowOptions` and rebuilds both names through `RunFileName::forSeed`. It then hashes `identity.of` of each name. On a hash match it calls `optionsOf` twice more, and the error path uses a free `nameOf(run, picture)` helper. `FileIdentity::of` already caches the resolved parent folder. Before that cache is ever consulted, though, it does an `lstat` on the name itself to see whether the name is a symbolic link. So every planned file costs at least one system call, and every run costs an options copy. Across a million runs, that is what makes the check slow.

The per-name `lstat` exists only to learn whether the last component is a link. The same answer can come from the folder: read it once with `opendir`/`readdir` and keep the set of entries that are links. Most link entries report `DT_LNK` directly. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd, which costs a call only on file systems that don't fill the type in. The cache entry for a folder then holds its resolved place plus that link set. A name whose last part is in the set goes to `resolved` as before. Any other name is the folder's place joined with the last part. I could have cached `lstat` results per name, but every name in an ensemble is distinct, so that would save nothing. Listing the folder is what removes the per-name cost.

I split the name by hand on the last slash instead of going through `fs::path` and `lexically_normal` for every name. A name with no slash lives in ".", and a slash at position 0 means the folder is "/". An empty last part, ".", or ".." can't be joined naively, so those names go straight to `resolved`. When joining, I add a "/" only if the place doesn't already end in one, so the root folder doesn't produce "//". If a folder can't be opened, I treat it as holding no links. A save couldn't follow a link there anyway, and the place still comes from `resolved`. The `resolved` helper probably canonicalises the name and falls back to a lexically normalised form on error; I should confirm that `resolved` on a folder name gives the same form that joining produced before.

To drop the options copies, I'm adding a member `RunPlan::nameOf(index, picture)` that computes just the one name. Non-ensemble plans and an empty name pass through unchanged, and otherwise it applies `forSeed` with `seedOf(index)` and `runs() > 1`. `optionsOf` then sets `output` and `particles` from it. That matches the old behaviour, including leaving an empty `particles` untouched. The free `nameOf` goes away, and the declaration and its comment go in the header.

Both `check`'s hashing loop and the confirmation on a hash match switch to the new member. So does the final `UsageError` message, which now takes `later.index` instead of a `run`. The `run` variable still used just above it for the seed and `run.output` in the particles-versus-output message is left as it is. I need new includes for `dirent.h`, `fcntl.h` and `unordered_set`.

Tests should check several things. A large ensemble passes `check` quickly. A run name that is a symbolic link pointing at another run's file is still refused. Names ending in "." or "..", names directly under "/", and bare names without a folder resolve correctly. An unreadable folder does not make `check` throw. Single-run names and an absent particle list come back from `optionsOf` unchanged. The error text still names the later file.